When Marnifex cannot open a serial camera port because the user lacks permission, the port just stays unreachable. Nothing tells the user why, and discovery and the offline poll keep retrying without a word. On Linux, a new user who is not in the device's group gets no hint that this is the fix. The user should get one clear message per port saying which group to join (and how), or on Windows that another program may be using the port. The message should appear in the console pane when there is one, otherwise as a warning for clients such as mfxctl. A device that is simply missing should still fail quietly. The simulator tool's `--state` start file should also be covered end to end.

Today `ComCommunicator::open()` calls `mPort->open(QIODevice::ReadWrite)` and returns false on failure without looking at why. A permission error and a missing device therefore look the same to the user: nothing happens. `missingDeviceFailsQuietly` pins the quiet behaviour for the missing case, and that must stay. The permission case is different, because the user can fix it, but only if told how.

The reason has to come out of the open attempt. I'll move the actual open into a protected virtual `openDevice(QSerialPort::SerialPortError *)` that returns the port's error on failure. The test suite runs as root, so it can never meet a real permission error. The virtual hook lets a test subclass inject `PermissionError` instead of relying on chmod tricks. Since discovery and the offline poll call `open()` every few seconds, the report has to be once per port, guarded by a member flag `mPermissionReported`. The text comes from a static `permissionDeniedText(device)`. On Unix it uses the device file's group, prefixing `/dev/` when the name has no slash. It falls back to dialout when the group is empty or root, so a path like /nonexistent/ttyUSB7 yields dialout. On Windows it says another program may be using the port.

As for where the message goes: if a `Console` instance exists, I call `normalLog` on it, which shows the line in the pane and also writes it to the debug log with a "Console: " prefix. Otherwise I emit a `qCWarning` on a dedicated logging category, so mfxctl users see it and it can be filtered. Writing to both would duplicate the line in the log when a console exists, so it is one or the other.

The test needs to pin several things. Without a console, two `open()` calls on the same port must produce exactly the expected warning text, which I expect through `QTest::ignoreMessage`. With a console, a failed exchange followed by another `open()` must give exactly one `lineLogged` emission carrying the text. The captured messages must also contain that text only once, prefixed "Console: ", which proves nothing else logged it. A fresh communicator for the console part checks that the flag is per instance, not global. The test file needs to include `comm/console.h`.

Separately, the simulator tool now takes a start state (`--state`, short `-s`), and `toolServesCamera` should exercise it through both the given-tty path and the `--pty` path. The test uses the XML/VirtualDevice-Demo.state file under `MARNIFEX_SOURCE_DIR`. A `GAI?` exchange answering 120 right after connecting shows that the state was applied before the first request. It does not replace the existing loop of repeated exchanges.